The applier's reading of a remove line's [find ...] can pick different rows than RouterOS would pick for the same line. It treats a "~" condition as a plain substring when RouterOS uses a regular expression. It misses yes/no booleans, which the API prints as true/false. It also accepts bare words, nested brackets and trailing text that RouterOS reads differently or not at all. Removes should select exactly the rows RouterOS would, and anything the applier cannot read the same way should be refused before sending. Separately, a restore whose add went out but got no answer should be reported as possibly back, not as missing.

Today the validation in ParseCommandLine and the reading in parseFindConditions both strip stray "[" and "]" from each token and skip "find" and "where". Each then takes what is left as key=value or key~value. Nothing checks that the words form one closed bracket expression. So "list=x" or "numbers=3" with no [find at all passes as a condition, and a remove by item number silently becomes a remove by attribute. The two readers also disagree. The validator rejects a second condition on the same key, but parseFindConditions keeps the last one. In removeWhere a "~" (and any comment condition) is a substring search, where RouterOS treats "~" as a POSIX regular expression. A line like list~"^old-v4$" would match nothing here and something on the router. A line like disabled=yes never matches, because the print gives "true". A row lacking the attribute is skipped, but RouterOS reads a missing value as empty.

I want one reader, ReadFind, that both the line check and applyCommand use, so they cannot drift apart. It joins the words back and requires a leading "[". It finds the first "]" outside double quotes and refuses another "[" before it, because that would be a command of its own. It refuses any words after the close, and it requires "find" first, then optionally "where". Conditions are key=value or key~value, joined by blanks or "and", one per key, with values read by ReadValue. ReadValue itself should refuse a bracket in a bare value, since RouterOS would run it. parseFindConditions stays as a thin wrapper that returns no conditions on refusal, so any caller still using it selects nothing.

For "~" I could write a translator from POSIX to RE2. A narrow whitelist is simpler and easier to trust. CheckFindRegex allows anchors, ".", "*", "+", "?", "|", groups, and bracket expressions with no backslash or nested "[". It rejects braces, backslashes, "(?", empty groups, empty alternatives, doubled repetitions and an empty pattern, which would select every row, and then it compiles the pattern. The compile uses Latin-1 so it works on bytes, with dot matching newline, and the match is a partial match, which is how RouterOS searches. removeWhere compiles every expression before sending anything. It also rechecks each one, because its conditions may arrive by another path.

Matching in removeWhere becomes: a missing attribute reads as empty, "=" compares the whole value, and booleans compare by meaning (yes/true, no/false). A comment also matches the ownership comment the applier wrote for an artifact row, through ownedComment, so removing by the plain comment still finds the row the applier itself tagged. An empty comment value must not match that way. The print should fail on a missing menu (missingFails) rather than quietly remove nothing. When PrintRows already names the print in its error, I skip wrapping it again.

In Restore, an add that fails without a Trap payload was probably sent with its answer lost, so the router may hold the row anyway. Those rows go to a new MayBeBack list, with their indices, instead of Missing, and Complete() must count them. The "not put back:" prefix comes off the Missing reasons, since the list already says that.

Tests should pin the table of find expressions. They should cover quoted brackets inside values, "[" and "find" as separate words, a bare "[find]" read as empty, and the regex subset passing. They should also cover refusals: no expression, bare conditions, trailing words, a nested command, duplicate keys, and each rejected regex form. Matching tests should cover boolean equivalence, missing attributes and the owned-comment case.